Printed reports and on-screen grids disagree about which texts count as figures (amounts, totals, counts, dates), so the same cell can be kept whole in a print but shortened on screen, or the other way round. One shared definition should decide for both.

There are two figure tests today. report::isFigure, used by the band layout and grid printing, rejects anything over MaxFigure (64) characters. It accepts any QChar::isDigit along with "+-.,:/% " anywhere, and needs at least one digit. fit::isFigure, used by DataGrid cells and footers and by fit::shown, works differently. It trims the text, drops one leading sign and one trailing percent, and requires the first character to be an ASCII digit or a point. It allows only ASCII digits and ".,:/- " after that, and has no length bound. So "1+2", "5%%" or a long list of numbers get different answers on paper and on screen. That contradicts the promise the report comment makes: a figure is never cut or broken over lines.

I'll replace both with one decimal::isFigure taking QStringView. QString arguments convert implicitly, so the layout and grid-print callers only change the name. The length cap and the header comment should live with it, and the old declarations go away. Tests should cover the strings the two versions used to disagree on, and a text just over and just under the length bound.